Instances run today with no password, so any client that reaches an instance's port gets in. Their folders are also created with default permissions. Every instance should have a password. At creation the user may choose one, and it must pass the usual password rules; otherwise a random one is made. Instances created before this change should get a password at their next start, with a note in their log saying so. Users also need a way to change an instance's password later, and a running server should take the new one at once. Instance folders should be readable by their owner only.

Right now `CreateInstance` checks the engine and version, picks a name, books a port, fills in the folder paths and creates the instance, config, log and run directories with `fs::create_directories`. Those directories get whatever mode the process umask gives. Nothing about a password exists on `domain::Instance` or on the request. `startInstance` launches the process, waits in `waitForHealth` and marks the instance running. `UpdateInstance` only covers name and port, so there is nothing for changing a password.

At creation I validate a password the user supplies with `domain::CheckPassword`. I do this before the name is chosen and before `portsMu_` is taken, so a bad password fails cheaply and books nothing. An empty request password means `base::NewSecret()`. I create the folders through `base::MkdirAll` with mode 0700 and discard its result, as the old code effectively did. The `std::error_code ec` then has no use, and I should probably remove it.

Old instances come out of the store migration with an empty password column. I don't want to force every one to change at the moment the store opens, so the first start does it. If `in->Password` is empty, I generate a secret and save it with `store_->SetPassword` before the server listens. If the save fails, the start fails: a password that is never stored would lock the user out. `noteInInstanceLog` records the change where the Logs dialog shows it, because clients that connect without a password will suddenly be refused.

Writing the password into the config is probably not enough. A config written earlier, or a server that was never told, can go on without it. So once `waitForHealth` passes, I call `runner->ApplyPassword` before setting `kStatusRunning`, so nobody is told the server runs until it requires the password. If applying fails, I end the process with `endLaunched` and set the error status rather than report a half-configured server as running. The engine side needs `Exchange` to send `AUTH` first once a password is set, and it needs `ConfiguredPassword` to read what the config file currently holds. Those belong to the adapter, and I still need to check that its health probe copes with a server that already requires auth.

The new `Manager::SetPassword` checks the password and holds the instance with `holdInstance`, so it cannot race a start or delete. It stores the password first. It applies it only when the status is running and `ServerPID` is non-zero. If applying fails, the error says plainly that the new password is saved and takes effect at the next start, which matches the header comment. The store needs its own `SetPassword`, the new column and the tightened file mode. The UI and the connection details also need a look so they show the password.

Tests should cover these cases:
- A create with an empty password ends up with a non-empty stored password.
- A create with an invalid password fails without booking a port.
- Directories come out 0700.
- A stored instance with an empty password gains one on start, and it persists.
- A failing `ApplyPassword` leaves the instance in error with its process ended.
- `SetPassword` on a stopped instance only stores.
- `SetPassword` on a running one applies, and a failed apply keeps the stored value while returning the explanatory error.